When a robot lines file doesn't read completely, its good lines are lost. This happens when a point count doesn't match the points that follow, when the set count differs from the track's, or when a set holds more lines than can be kept. The race goes on with whatever was read, and the next reset or exit writes the lines back over the file, dropping the unread part for good. The player is never told why. A file that didn't read whole should stay untouched on disk, and the reason should be shown on screen and on stderr. Files that read whole should still be saved as before.

Today parse_lines_text returns -1 for a missing "ct03" header or a wrong set count, and logs only the set-count case through kapl_log. Other problems just end the reading with a break: a set with no line count, a line with no point count, or a line with fewer points than it claims. Lines past LINE_SLOTS or over LINE_MAX_POINTS are silently skipped with continue. The caller can't tell a partial read from a full one. Because the robot_lines state looks loaded and gains new lines during the race, write_lines later saves that partial state over the original file.

My plan is to record the state on robot_lines itself with an unread flag. The flag is set on every failure path and cleared in clear_line_sets, because a fresh successful read starts there. write_lines can then refuse to save while it is set, returning false, and that holds for every later save, not just the first. I prefer this to having read_lines return a special value. Saves happen well after the read, on a reset and on exit, so the decision has to outlive the call. parse_lines_text also gets a why buffer, with a fallback spare buffer when it is null, so callers can show the reason. A small text_line helper adds "(text line N)" for the early-stop cases. For dropped lines, the first one becomes the reason, for example "line 46 of set 1 is not kept (1 points)". The reason should go through the message system and to stderr.

The fuzz harness calls parse_lines_text on text we wrote ourselves. It has to assert that robot_lines.unread stays false, since our own output must always read whole. Other callers of the old one-argument signature probably need updating too. The robot driver change so that sets without a line follow the centre line belongs alongside this, because a partly read file leaves sets empty.

The test should cover four cases: a point count one too many, a point count one too few, a wrong set count, and 46 lines in a set. For each it should check that the reason appears both in the last shown message and in the captured stderr. It should offer a learned line, call write_lines twice and expect false both times, and check that the file bytes are unchanged. Finally, a file that reads whole must still be written back.